The same dance of looking up an optional kernel32 function appears again and again across the code: GetModuleHandleA, then GetProcAddress, then a double reinterpret_cast. Disk-free, memory, long-path and link lookups each repeat it. One shared helper should replace the copies, with no change in behaviour on old Windows.

GetDiskFree looks up GetDiskFreeSpaceExA at runtime. It calls GetModuleHandleA on "kernel32.dll", passes the result to GetProcAddress, and casts through void* to the FreeSpaceEx pointer type. The lookup sits in a function-local static, so it runs once. The same cast appears for GlobalMemoryStatusEx, GetFinalPathNameByHandleA and GetLongPathNameA, and the library-hardening calls pass the kernel32 handle to ProcOf. The null-module guard already lives in a private ProcOf inside the system-library source. I am moving ProcOf into the SysLibs header and adding a KernelProc<F>(name) wrapper on top of it. I am not writing a separate kernel-only helper without the guard, because ProcOf already covers a null module. Loaders for other DLLs, such as the uxtheme, psapi and server-entry lookups, can then use the shared ProcOf as well.

For this file, the work is including SysLibs.h and replacing the cast. The static and the fallback stay the same. If the export is missing, as on the first Windows 95, the pointer stays null and the existing fallback to the plain call, capped at 2 GB, still runs. A test should pin down that a missing export name gives null and a present one gives a callable pointer.